Stopping the launcher while it runs as a Windows service does not always end cleanly. When a stop meets the VM's final shutdown, the launcher's process can stay alive after the control manager has been told the service stopped. A stop that comes in before the application's VM exists may not keep the application from starting afterwards. Whatever way a run ends, the service should report STOPPED exactly once, with exit code 0, and nothing after it. The process should then end promptly, so start/stop cycles never leave a process behind.

Today `ServiceHost::serviceStop` starts a thread on `stopThreadMain`, keeps its handle in `stopThreads_` under `stopThreadsLock_`, and `~ServiceHost` waits for every kept thread with an infinite wait. `ServiceStatusBlock::reportStopped` sets the fields and calls `reportLocked` while it still holds `lock_`. `reportLocked` reports whatever the status holds, with no check for an earlier STOPPED. `requestStop` is documented to return false when the VM is not there yet.

The hang comes from the wait. A stop thread that calls into the VM as it shuts down for the last time never returns, so the destructor never finishes and the process lingers after STOPPED. There is also a lock-order problem. SetServiceStatus for STOPPED takes the dispatcher's own lock, and the dispatcher holds that lock while it runs the control handler, which takes `lock_`. Reporting STOPPED while holding `lock_` can therefore deadlock against a stop control arriving at the same moment. Reports are not truly final either. A late `reportStopPending` or a progress report can still go out after STOPPED.

I will stop waiting on stop threads at all. Adding a timeout to the wait would still let a running thread read a host that is being torn down. The contract instead becomes this: once the dispatcher has run, the host, the status block and the launcher live until the process ends. The stop thread handle is closed at once and the thread runs on. `stopThreads_`, its lock and the vector include go away. In the status block, a `stopped_` flag is set under `lock_` the first time STOPPED is reported. After that, `reportRunning`, `reportStopPending`, `reportLocked` and a second `reportStopped` all return false. The STOPPED call itself copies the status and calls SetServiceStatus outside the lock. Setting the flag before the call means nothing can slip in between. `requestStop`'s contract changes so that a stop before the application has started makes sure it never starts, and counts as success.

The edge cases are a stop while the VM is still being created, a stop after main has returned while a non-daemon thread lingers, the application calling System.exit itself, and a stop that outlasts the VM. The `runServiceDispatcher` comment has to say that the caller ends the process without releasing what those threads use. I still need to check that the caller really does that. I will also trace the exit code in `serviceMain` before the final report.

The test should run each of those ways of ending in its own start/stop cycle, with the VM's creation held until RUNNING. For each one it should check that the service reaches STOPPED with exit code 0, that the process is gone within 5 s of STOPPED, and that main ran exactly once, or not at all when the stop comes during creation.